On start-up the main window does not appear until the whole stored upload history has been read, so with a long history the program seems to hang before anything shows. The main window's buttons, file drops, the version check and auto-login also need to reach their handlers, and the upload worker needs the upload options window. Closing the program during an upload or a version check must not write the settings while background work is still running. The window should appear first, with the history read right after, and shutdown should wait for background work to finish.

Today `Program::start()` calls `main_.FormCreate(ctx_)`, which runs `LoadSettings`, and that ends by calling `LoadFullHistory` inside a try/catch that shows any failure in a message box. All of this happens before `show()`, so the window's first paint waits for the history query. The constructor sets the context and a UI wait hook but fills in none of `main_.hooks`. `ctx_.upOptions` is never set after the upload options window is created, and `finish()` goes straight to `FormDestroy`, which writes the settings, even while workers may still be running.

For the delay, I add an opt-in `deferHistoryLoad()` rather than always deferring. Tests and existing callers can then keep the synchronous load. When deferring, `FormCreate` gets `loadHistoryNow = false` and the main window's `afterFirstPaint` is set to run `LoadFullHistoryShowingFailures` and clear `historyPending_`. The window queues that work from its first `paintEvent` with a zero-delay timer, so painting completes first. A message-box failure still shows, because the helper keeps the same try/catch. I have to set `afterFirstPaint` before `FormCreate`, and `historyPending_` must be true from that point. If the program finishes before the first paint, the history simply never loads. That is harmless, but `stopBackgroundWork` does not account for it.

The handler wiring moves into `wireHandlers()`, which the constructor calls. Each hook forwards to its free function with `ctx_`, and drops pass the list of paths. `ctx_.upOptions` is set right after `upOptions_` is created, because the upload worker reads it for every file. For shutdown, `stopBackgroundWork()` first aborts the HTTP transfer in flight. It then closes the upload worker chain and then the version-check chain, pumping events while each one closes, because the workers hand results back to the UI thread and would deadlock otherwise. This runs in `finish()` before `FormDestroy`, and it runs even if `start()` failed. That seems fine as long as closing an empty chain is harmless, which still needs a look.

The timing test should call `deferHistoryLoad()`, measure start-up up to the first expose, and then pump events until `historyPending()` is false. A test should pin down that the history is absent before the first paint and present afterwards, and that `finish()` during an upload writes the settings only after the worker has ended.